A FETCH-on reader of a PostgreSQL connection goes wrong in several ways. It asks the server again after any non-fatal server error, even when its own query failed, and that second FETCH then fails the transaction that is open now. It does not see that a CLOSE ALL or DISCARD ALL run by the session has taken its cursor, including a WITH HOLD cursor kept past its transaction. Once its rows are gone it asks again on every fetch. When its session is reset, closing it silently loses the failure its result had ended with. Readers should fail cleanly, once and for good, and report every failure they met.

At present FetchMayBeRetried accepts any EPgError that is non-fatal and a server error, as long as the cursor is a server one of the connection's own session. That is too broad. The only refusal that leaves the cursor in place is a FETCH rejected because the transaction had already failed, which is SQLSTATE 25P02. A WITH HOLD cursor survives the rollback, so asking again after the scope check is worthwhile in that case. Any other server error belongs to the cursor: its query failed, the server cannot go on with it, or the cursor no longer exists. A second FETCH would only abort the transaction the user has open now. So I narrow the test to 25P02. The header comment on reading on has to say the same thing.

Next is cursor scope. CursorScopeEnded compares the session generation, the transaction number and the account's Ends count. As soon as FScope.Transaction is 0 it returns false, so a cursor that lives as long as its session counts as always open. A CLOSE ALL or DISCARD ALL in the session's SQL text can close that cursor without the account noticing. I want the protocol to count those statements. That needs a CursorsClosed counter on TPgSQLProtocol, and I still have to check where the protocol sees them. NoteCursorScope records the count in a new FScope.Closes, and CursorScopeEnded treats a change as one more reason to ask pg_cursors, in the same way it already does for AND CHAIN or ROLLBACK TO SAVEPOINT. With Transaction at 0, "open" has to mean open with no fate lookup. After a positive answer, FScope.Closes is refreshed next to Ends. I only apply the count check to server cursors, because a result read whole on the session has no cursor to lose.

In FetchOn, when the scope has ended and nothing is left in FKept, the code checks for a lost transaction and then throws SCursorEndedWithTransaction or SResultEndedWithSession. The next fetch does all of that again and may ask the server again. Storing the exception in FFailure before rethrowing makes the failure stick, as the reading-on rules require: a failure is repeated by every later fetch. InternalClose already clears FFailure, so a reopened reader starts clean.

Closing after a session reset is the case that loses a failure. If the connection's own session is opened again while the statement still holds FPendingFailure, the rows read ahead stay in FKept but the failure disappears. The command side now hands the failure to the record set through KeepFailure. InternalClose must then take that failure from FKept instead of just calling Drop. TakeEndFailure still comes first, so a failed commit wins over the kept failure, and the statement still gets closed before anything is raised. This relies on FKept.Drop returning the kept failure, which is a change to the kept-rows holder I still need to make. Alongside it, CloseStatement passes on the pending failure when the statement's session is gone.

Some edge cases need care. A DISCARD ALL also deallocates prepared statements, so re-preparation has to follow, and InternalExecute handles that separately. A 25P02 on a cursor whose scope has really ended must still end the reader, and it will, because the retry goes through the scope check first. A reader that has read all its rows, with FNoData set, does not care about closes at all.

Tests should cover these cases. A reader whose query divides by zero at a row, fetched again, raises the same error and leaves the user's transaction usable. A WITH HOLD cursor followed by CLOSE ALL or DISCARD ALL fails at its next fetch without aborting anything open. After its rows are gone, a reader repeats the same error without contacting the server. A reader whose session was reset while a failure was pending hands out its held rows, and closing it then raises that failure.